The list's "Cancelar Venda" refuses a sale as "being transmitted/used elsewhere" whenever anything holds the sale's turn row at that instant, even a brief write by the NF-e wizard's draft that records no holder. Taking the turn already tolerates this by asking again briefly, but the up-front check does not, so the cancellation fails for no real reason. Also, a terminal that has just taken the turn sometimes cannot hold its own holder record while another terminal reads it, so others are not told, by name, which terminal is cancelling. Both should behave reliably.

Today the constructor of TVezVenda asks for the sale's row in NFE_ENVIO_EM_CURSO with a no-wait lock, up to five times. On a lock conflict it looks at EmConversa. If a named holder exists, or the tries are spent, it throws EVendaEmConversa. Otherwise it sleeps 40 ms times the try number and asks again. TVezVenda::Ocupada, the check the list makes before acting, does the same lock exactly once. On any lock conflict it returns MensagemOcupada straight away. So a holder that records no name, such as the draft's short write or a turn taken an instant ago, makes the check refuse even though the constructor would simply have waited it out. Ocupada should follow the same rule as the turn itself: keep the five-try loop, answer at once when a name is recorded, rethrow anything that is not a lock conflict, and return empty once the lock is obtained. Each pass gets its own Transaction, started and rolled back inside the loop, just as the constructor starts FTransacao again after each conflict.

The second problem comes after RegistrarDono. The holder takes its VENDAS_EM_CONVERSA row WITH LOCK so that others can name it only while it really holds the turn. That loop allows only three tries with a fixed 20 ms sleep. A reader on another terminal, perhaps Ocupada itself calling MensagemOcupada, can hold the row a little longer than that. When that happens the holder logs through FailureLog and carries on without holding its record, and from then on nobody can name it. I'll raise this to ten tries and use the same growing back-off as the turn. Try ten breaks without sleeping, so the worst case is the sum of 40 ms times one through nine, 1.8 s. That is acceptable inside a SEFAZ conversation and far longer than any reader's hold.

I could simply copy the msleep calls into Ocupada, but that spreads the timing into three places and gives tests nothing to hook. Instead I'll use one helper in an anonymous namespace, esperarTentativa. It reaches a Checkpoint named TVezVenda::PassoTentativa and then sleeps 40 ms times the try number. I'll also add a Checkpoint PassoRegistrada right after RegistrarDono, so a test can start a competing reader at exactly the moment the holder goes for its record. The try counts become named constants at file scope, TentativasVez and TentativasRegistro, so the constructor and Ocupada share the first one. Both step names must be declared as public static string constants in the header, since the tests compare against them and this file wraps them with QString::fromLatin1.

Edge cases I need to keep straight. A conflict with a named holder must still answer at once, in both places, without waiting. The fifth conflict must give the same message as before. A non-lock DbError in Ocupada must be rethrown after rollback, not swallowed. If the record lock fails for a reason other than a lock conflict, it should still be logged and the loop left, as it is now.

The tests should pin both behaviours. In the first, a separate connection locks the NFE_ENVIO_EM_CURSO row without registering a holder. The PassoTentativa handler rolls that lock back on the second try, and the cancellation must then succeed with no "está sendo" message and reach CANCELADA_AUTORIZADA. In the second, at PassoRegistrada another connection locks the VENDAS_EM_CONVERSA row and releases it only on the fourth retry, which the old limit of three would not have reached. The cancellation must succeed, and a third connection calling Ocupada mid-cancellation must be told the sale is being cancelled on this terminal, by name.

The cancellation path presumably calls Ocupada before constructing the turn, which is why the list refused too early. I'd still check whether other callers of Ocupada rely on it answering instantly, since it can now take a few hundred milliseconds when no holder is named.